On a machine with no font that can write Chinese, the program starts and every text it shows is just empty boxes, and nothing says why. Nothing appears on standard error, and the run's log stays silent too. The start should say plainly, in words that need no Chinese font, that no installed font writes Chinese, and name the package that provides one. It should say this on standard error and in the run's log, so the user or maintainer can fix the machine.

Today both FrmStart::formLoad and refuseWrongSetup call fnd::installFontSubstitutions and ignore what it returns. That call maps the program's font names onto an installed Chinese family. When no such family exists, nothing reports the failure and the windows draw boxes. From the test's expectations, the font side probably now returns whether a substitution was made, and it probably holds the note text as fnd::NoChineseFontNote. That text should include "no installed font writes Chinese" and the package fonts-wqy-microhei. I still need to check that the note is plain Latin, since it has to be readable without the missing font.

I'll add a small local installFonts in this file. It calls the substitution, returns on success, and otherwise prints "examsim: " plus the note to stderr, flushes, and passes the note to fnd::logAtStart. Both call sites then use it, so the wrong-setup path also reports a missing font before its box opens. That box would otherwise show boxes too. I'm putting this in the start code rather than inside installFontSubstitutions because the foundation call should only report success. The stderr prefix and the log belong to the program's start, like refuseWrongSetup does. Writing to stderr as well as the log covers the case where the log can't be written in the program folder.

The test runs the probe app twice. The first run uses a fontconfig file that knows only DejaVuSans. The second uses the installed fonts. Both runs must still reach ready and exit 0. The note and the package name must appear in stderr and in the run's log only in the Latin-only run, and not when a Chinese font is present.